Every vector instruction set carries two near-identical entry points, one for sines and one for cosines. Each has its own dispatcher and its own per-ISA kernel, and the loop bodies differ only in which SLEEF call they make. Adding an ISA or a function means duplicated edits. I want one entry point per ISA that is told which function to compute, with results and error bounds unchanged.

Right now estimate_sines and estimate_cosines each switch on vector_isa and forward to estimate_sines_sse2/avx/avx512f or the matching cosine kernel. Those kernels step through the arrays 2, 4 or 8 doubles at a time with unaligned load and store, calling Sleef_sind*_u35 or Sleef_cosd*_u35. The only difference is the SLEEF call. I am folding them into one dispatcher that takes a trig_function value. Each ISA kernel then loads the lane once and picks sine or cosine with a conditional. The branch is loop-invariant, so the compiler can probably hoist it. Padding to whole vectors stays the caller's job, as it is now.

The callers in the sine generator also need updating: settle_open_samples asks for cosines and sine_block asks for sines. The declarations in the header probably change too. The vector test should call the new entry point for both functions. It should still pin down that every result stays within vector_error_bound of the MPFR reference across the vector domain, for every ISA the CPU supports. While I am in the test files I am rewrapping a few overlong lines.